Pressing the rewrite button on a successive case that cannot be rewritten does nothing and shows no message. This happens when the case has no stored number, or carries one but has not been recalled since the window was reopened, so it has no title. Users cannot tell why nothing happened. Such a press should be refused with a message explaining the reason, and when the case carries a stored number, the message should tell the user to recall it by that number first.

Today rewriteSuccessiveCase commits the transaction and returns Result::Nothing with an empty message whenever the title or the number is empty, or the number is not that of a stored case. The archive is left untouched, which is correct, but the silence is the problem. I will split that one check into two. An empty number, or a number that is not stored, gets the general message. A stored number without a title gets the message that names the number and asks for a recall first. Both go through refused(tx, …, inHand), the same path that checkCase refusals use. nothingRewritten builds the text, so the window code can give the same reason for its own early exit before it calls into the archive.

The order of the checks matters. A title with a number that no case has must still produce the general message, not the recall one. The header comment and the test change to match. The test should fix Refused as the result, fix each exact message for no title, no number, neither, and an unknown number, and confirm that the stored rows stay unchanged.